The file-manager sources each keep private copies of small path helpers. There are two directory checks, one on std::string and one on CString, plus two functions that take the last name of a path. The copies are identical or nearly so, but nothing keeps them in step. A fix to one would quietly leave the other behind, and the copy and move prompts could then name targets differently from the listing. I want one directory check and one last-name rule that the listing, copy and move all share. What the user sees should stay the same.

Right now this file defines its own isDirectory, which calls stat and tests S_ISDIR, and its own baseName, which returns everything after the last slash or the whole string if there is none. copyEntry and moveEntry use isDirectory to decide whether the answered place is a directory. copyTargetsFit uses it to refuse a copy onto a directory with EISDIR. baseName names the single target in the refusal message and in askToReplace's "Replace %s?" prompt. Another source, the one that rereads the listing, has its own stat-based isDirectory on CString and a lastName. So the same ideas are spelled twice with different string types.

The cleanest home for the directory check is fsops. It already holds exists and sameFile, which answer the same kind of question about a name, and it already works in std::string. I'll add isDirectory there, with a header comment saying links are followed. That matters because exists uses lstat while this check uses stat, and a link to a directory has to count as a directory when choosing "copy into". Both local copies go away. The reread path passes its CString through a const char* cast, which is clumsier than a CString overload, but I'd rather keep one signature than grow a parallel API for a type fsops doesn't otherwise use.

For the last name I'll drop baseName and call lastName on step.target.c_str(), wrapping the result in std::string where a string is needed. The lastName I'm removing from the listing file is documented as giving "" for the root. I still need to check that the shared lastName matches baseName for a name with no slash and for one that ends in a slash. In copyTargetsFit the target is built by joining, so a trailing slash probably never reaches it, but the no-slash case should still be confirmed. While pulling in the path helpers, expandHome can stop doing its own HOME and getpwuid lookup and use userHomeDirectory, which lets fsops drop pwd.h.

The other call sites have to be switched at the same time: copyEntry, moveEntry, copyTargetsFit and reread. Otherwise they'd lose their helper or keep resolving to a stale one. resolvedName and resolvedDirectory in this file stay as they are.

Tests should cover fsops::isDirectory on a plain directory, a regular file, a missing name, and both a symlink to a directory (true) and a dangling link (false). Copying a single file onto an existing directory should still be refused with EISDIR, naming the target's last component. The replace prompt should quote the same bare name as before. expandHome should still map "~" and "~/x" through the home directory and leave text alone when no home can be found.